In the download list, the status text on each row does not sit well. On finished downloads it runs into the check mark at the right edge of the cell. On every row it blends in with the file name styling instead of reading as a status. The status should sit right-aligned just under the cancel button in a bold, slightly smaller font. On completed rows it should stay clear of the check mark. The progress bar on running rows should still end before the status text begins, so the two never overlap.

In tableViewCellForRowAtIndexPath the state label gets its font from formatTheFileNameLabel and is placed at x = width − 120, y = 40, 110 wide, right-aligned. Its right edge is therefore width − 10 on every row, whatever the state. A completed row probably carries a check mark at the right, and then the label's right-aligned text lands under it. The label also keeps the file-name styling, so it does not stand out from the name above it. For running rows, the progress bar slot is min(240, width − 190) wide starting at x = 60, so it ends at width − 130, a gap that was set against the old label start.

I want to keep formatTheFileNameLabel for colour and whatever else it sets, then override only the font with a bold system font at 13. I will make the label a little narrower at 100 and move it down to y = 42 so it sits under the cancel button. When the state is DownloadLinkState::Complete, the whole frame shifts left by 34 to leave room for the check mark; other states keep a zero offset. I prefer that to shrinking the label on complete rows, because it keeps the text width constant, and to per-state alignment tweaks, because those would not help when the text is long. For non-complete rows the label now starts at width − 110. That lets the progress slot widen to min(240, width − 180), ending at width − 120 with the same 10-point gap as before. Complete rows never show the bar, since it only appears for Running, so the shift cannot collide with it.

A few signature lines in this file and the header get rewrapped along with the real work. That has no effect on behaviour. A test should check the state label's geometry for Complete against other states, confirm the bold 13 font is used, and confirm the progress slot's right edge stays left of the label on narrow widths. Below about width 180 the slot width goes non-positive, and that still needs a look.